The code's layout is out of step with the project's formatting rules. Some conditions run past the column limit, continuation lines use a fixed indent instead of lining up with the expression, and trailing comments are padded with extra spaces. Reformat it to match the formatter so it stops flagging these files. Behaviour must not change.

In this file two spots break the formatter's rules. In `activeByKey`, the `else if` that declares `revealed` from `entry.encryption.get<EncryptionState::Revealed>()` and tests it against `committedPlaintext` sits on one line that runs long. I'll break it after the init-statement's semicolon and line the condition up under the declaration. In `EditorSession::conceal`, the ternary that picks between `EncryptionState::encrypted` and `encryptedPending` uses a fixed continuation indent. The formatter wants its `?` and `:` arms aligned further right, matching how it handles the other operator continuations. The other files being reformatted follow the same rules. Their `&&` chains align under the expression that follows `return`, overlong calls are joined or split at the column limit, and enum comments line up a single space past the longest entry beside them.

This is a whitespace-only change, so I won't touch any tokens. Hand-editing would be tempting but could drift from the formatter's rules, so I'll run the project formatter rather than tune the lines by eye. Then I'll check that only whitespace and line breaks moved. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.